When the editor session's randomized model test fails on a text mismatch, the failure message prints the session text and the model text raw. Line breaks, trailing spaces and invisible characters make the two hard to read and compare, and sometimes they look identical. Mismatch reports should show both texts in an unambiguous, escaped form, so that a failing run can be diagnosed from its output alone.

Two places in the test compare editor text against the model and build a message with QStringLiteral(...).arg(...). compareShown reports "shown text %1, model %2" and compareState reports "text %1, model %2", and both pass the strings straight into arg. Because the random edits probably insert newlines and whitespace, a report can break across lines or hide the exact difference. I would rather not write a hand-rolled escaper for newlines, tabs and other control characters. Qt's QDebug already quotes a QString and escapes such characters when it streams one, and it can write into a QString. So I'll add a small file-local helper, quoted, that streams the text into a QDebug built on an output string and returns that string. Then I'll wrap both sides of each text comparison in it. That needs the QDebug include.

The other messages, such as the entry-count one, print numbers and don't need this. Empty strings still show up as a visible pair of quotes, which helps. I'm not sure whether QDebug adds a trailing space after the last item, but in this message format that doesn't matter. Only failure output changes; the pass/fail logic stays the same, so no new test is needed.